Resetting a user's password with "force to change" computes the new stored password text right inside the request handler. That blocks the server while it runs, and the result is the old unsalted hash. The reset should produce the salted stored form without stalling other work. It should still answer the temporary password, and it should refuse cleanly when the server is too busy.

Today ForceUserToChangeItsPasswordRequestHandler::handle() does everything synchronously. It refuses when the directory server is enabled or the user is missing. Otherwise it generates 32 hex digits from 16 random bytes and writes the user back with User::calculatePasswordHash(temporaryPassword) and the forced-change flag set. It then returns the response. Other handlers such as create-user, self-registration and set-password are moving to the server's password workers, which make salted text. This one has to follow, so it becomes an asynchronous start() that answers later through finalize().

I hand the temporary password to passwordHasher()->make at Background priority. If make refuses, I answer with PasswordHasher::busyText(). The refusal text goes through one refuse() member, since a captured lambda can't outlive start(). Because time passes while hashing, store() re-reads the user by id and refuses with the not-found text if he is gone, and it builds the update from his current name, status and properties. A test should check that the stored text is salted and verifies against the answered password, and that a vanished user is refused.